When Generate is pressed, whether a quick run happens depends on a separate "has collection" flag, not on the army's stored collection itself. The two can drift apart. The decision should always follow what the army's collection actually holds, with no second record to keep in sync.

Today `Selection` keeps `has_collection_` beside `collections_`, and only `SetCollection` sets it, to `!owned.empty()`. `OnGenerateClick` tests that flag, together with `kept_army_ == 0`, to choose the unconstrained `GenerationRun` path. Both arrays hold the same fact. Any code that changes `collections_[army]` without going through `SetCollection` would leave the flag stale, and a press would then take the wrong branch. The flag's comment says it exists so that an unconstrained press costs one test. Asking the container whether it is empty should be about as cheap, so the extra member probably buys nothing.

I'll drop the flag, its header declaration and its assignment, and test `collections_[army].empty()` directly. That uses the same entry that `owned` already refers to. The army clamp to 1..`kArmyCount` and the range check in `SetCollection` stay as they are, so index 0 is never read. I still need to search the project for other readers of `has_collection_`. A test should check three things: setting an empty collection goes down the unconstrained path; a non-empty one does not; and replacing a non-empty collection with an empty one brings the unconstrained path back.